Sorting a grid by an amount column gives the wrong order. Amounts are compared as the text shown on screen, so "10,50" comes before "2,50" and "1.234.567,50" before "999,50". Integer and date columns very likely have the same problem. Clicking a column header should sort amounts, integers and dates by their real value, ascending and descending, with empty cells grouped at one end. Text columns should keep sorting by what is shown. Users rely on sorting to find the largest or smallest movements, and today the order they get is misleading.

Right now the grid's filter proxy, a QSortFilterProxyModel subclass, relies on the base lessThan, and the base method compares the display data. For currency fields, DatasetModel's display role returns displayText(), a formatted string with thousands dots and a decimal comma. The proxy therefore compares strings character by character. That is the whole bug: comparing "1.234.567,50" with "999,50" is a text comparison. The raw value is in the dataset, but the proxy cannot get to it.

I don't want the proxy to know about Field types, so the model will expose a sort key through a dedicated role, DatasetModel::OrdenRole. For currencies the key is the qlonglong of Currency units, so the comparison stays integral and exact. Integers become qlonglong. Date, DateTime and Time return their own variant. Everything else returns nothing. GridFilterProxy then overrides lessThan. When both cells have no key, it falls back to the base text comparison, which keeps text columns as they are. When only one has a key, the invalid one sorts first, so null amounts sit at the top in ascending order. Otherwise it uses QVariant::compare. One open question is whether sortRole could do this instead, but a single role can't cover both the texts and the keys, so overriding is cleaner.

The test seeds twelve egresos. It sets one amount to 1234567.5 and clears another, then sorts the amount column ascending. It checks the full sequence: the empty cell first, then the "x,50" values numerically, with "1.234.567,50" last. Descending order must put the big amount first. Sorting column 2, which is text, ascending must still give "800" first, as the text order does. In the same area, Provider currently asks for HighPrecision numerics, so the dataset parses a formatted double for every amount. I'll switch to LowPrecisionDouble and rebuild the exact Currency from the column scale while it fits in 53 bits, and keep the general path otherwise.